Copying a frame or snapshotting the document for undo and the whole-animation operations duplicates every frame's pixel buffer, which is costly for large animations. Copies and snapshots should share pixels and copy only when one of them writes, without any snapshot ever changing underneath its holder.

Today the frame holds its pixels in a calloc'd unique_ptr. PixelBuffer() is const but hands out a mutable uint8_t*, so any reader can also write. To share buffers across frame copies and undo snapshots, I am turning pixels_ into a shared_ptr to a const vector. PixelBuffer() then returns const data, and writes go through WritablePixelBuffer(), which copies the buffer first whenever someone else holds it or the frame did not make it. Because of that, every writer has to move to the Writable accessor: the LZW decoder, the colour-map RemapPixels functions, the crop shrink, and the tests that fill frames. A raw pointer exposed by a const getter cannot stay correct once the buffer is shared.

In Render, the RowSource only reads rows, so it should take the const PixelBuffer() instead of reaching into pixels_.get(), which is now a shared_ptr to a vector. Render gives no reason to copy the buffer. Tests should pin down that writing to a copied frame leaves the original and any snapshot unchanged, and that rendering does not detach a shared buffer.